The program's window icon is a small diamond suit symbol that is painted in code and set only on the board window. Other windows, such as the menu, have no proper icon. The desktop also gets no sharp picture at larger sizes. The game should use its own application icon, supplied at several sizes, for every window it opens.

Today suitIcon(Suit) paints a suit shape twice into a QPixmap, at 16 and at 32 pixels. It draws a grey shadow offset from the shape, then the coloured shape on top. BoardWindow is the only caller, with suitIcon(Suit::Diamonds) set as its own window icon. Because of that, the menu and the dialog boxes probably fall back to the platform default icon. Neither painted size is meant as the program's real artwork. I want one icon set once with QApplication::setWindowIcon in prepareApplication, so every window inherits it. Its pictures should come from the media catalogue for each size the catalogue lists, added with QIcon::addFile at that size, instead of being painted in code. That makes suitPixmap and the QBitmap include unused. The setWindowIcon call on the board then goes.

The suit letter helper declared in the header probably loses its users along with this, so I'll check its callers before I drop it. The hand outline further down stays as it is. A test should check that a window which sets no icon of its own, such as the menu, reports exactly as many available icon sizes as the catalogue lists.